The pre-flight check report and the interactive preparation each keep their own separate record of what they found. That covers missing files, render problems with their settings summary, and absent UDIM tiles. The render box's lines are also built twice. As a result the check's text output can drift from what the user sees in the boxes and the log. I want both paths to share one record of these findings and one way of writing the render block, so the wording always matches.

At the moment the text renderer for CheckReport reads three sets of fields: report.missing, report.render with report.renderSummary, and report.tiles. It builds the render block itself in a local renderLines helper. That helper writes the title, one line per problem, an empty line, then the summary. RenderQuestion::confirm builds the same shape from a string list, and it and the missing-files confirm push ready-made lines into LogNotes. I am gathering these findings into a single struct that CheckReport holds as `found`, alongside the missing, render, renderSummary and absentTiles fields and an outsideFilesAdded flag. The confirms will fill it instead of the notes. The block-building then lives in one place, RenderQuestion::lines, which both the box and this renderer call with the problems and the summary.

In this file, renderLines goes away. The missing, render and tiles blocks read from report.found, and the render block becomes the title plus RenderQuestion::lines. The conditions stay the same: a missing total greater than zero, a non-empty render list, and an absentTiles total greater than zero. verdict(), the JSON writer and traceLightwave move to `found` too. Whatever produces the log from the accepted findings still needs a look, because it now gets structured data rather than lines. A test should check that the check text for a scene with render problems matches the box text line for line, minus the question. The test should also check that absent tiles alone still give a Ready verdict.